Batch renders (--all, and --stems for per-channel stems) only run in parallel on POSIX, by forking a process per track or stem. On Windows they run one after another. Renders now each drive their own sound unit, so there is no longer a reason to isolate them in processes. I want batch renders to run in parallel inside one process on every platform. A job that throws must fail on its own, with its message printed, while the others finish. Two renders of the same track must give identical bytes, and stems must sound exactly as they do today.

Today runParallel has two branches. On Windows it ignores `parallel` and runs each job in turn, calling `done` after each. Elsewhere it flushes stdio and forks up to `max(parallel, 1)` children. Each child runs `job(next)`, prints any `std::exception` and exits with the status. The parent reaps children with waitpid and maps each pid back to its index to call `done`. Forking was probably the only way to run renders side by side while the sound library kept one global state. The player now owns or borrows a `pelrin_tools::Apu` through `PlayerOptions::apu`, so that isolation is no longer needed.

I'll replace both branches with a small thread pool. An atomic `next` hands out indices, and each worker loops until `next` passes `count`. A worker catches `std::exception`, printing it with the same "pelrin-nsf:" prefix, and it also catches anything else. Either way the job counts as status 1. The `failed` counter and the `done` call go under one mutex, so callers' `done` callbacks never run concurrently and need no locking of their own. `done` only reports, so I'll swallow anything it throws. An escaping exception would call std::terminate and take the whole process down. That is worse than a lost report line.

I'll start `min(count, max(parallel, 1))` threads. If constructing a thread throws `std::system_error`, I stop adding threads, because the ones already running share the work anyway. If none started at all, I run the worker on the calling thread. That also covers `count == 0`: the worker's first fetch already fails the bound, so nothing runs. This path no longer needs `<map>`, `<sys/wait.h>`, `<unistd.h>` or the `_WIN32` split. It does need `<atomic>`, `<mutex>` and `<system_error>`.

renderStems needs care. With fork, every stem child inherited the process-wide sound state that the mix render left behind. The library keeps channel timers and sequence positions across a reset, so each stem began from exactly that state. With threads, a stem that takes a fresh unit would start from power-on state and its bytes would change. So the mix render gets its own `mixApu` through `mixPlan.player.apu`. Each stem job then copy-constructs an `Apu` from `mixApu` and renders on that copy. Each stem gets a private unit, the copies run in parallel without sharing state, and the starting state matches what fork gave. I need to confirm the `Apu` copy constructor copies the whole state and keeps no pointers into the mix's buffers. The player's destructor already points the DMA pointers at the zero page and clears the output buffer before it lets go. Still, a copy could carry any pointer that is left over.

The --all path should need nothing special, since each Player builds its own unit when `opt.apu` is null. I should still check that nothing else in the render path touches library globals, such as the `APU_*` calls the live player used to make. Anything process-wide there would now race between threads.

The test should call runParallel with three jobs and two workers, where the third job throws. The two good jobs should wait until both are under way, then render the same track. The test should check that they overlapped, that `failed` is 1, that statuses come back as 0, 0, 1, and that both renders equal a render done alone. The register-log replay test can also tighten from equal size to equal bytes, because each render now starts on a clean unit of its own.